The probe command's tests for the "no unit answered" case run the CLI as a separate program against this machine's real parallel port. On a machine where a unit answers, those tests just skip. Worse, every run pokes at whatever port the host really has. I want these tests to run the same way everywhere and never touch the host's ports. They should still pin down the behaviour: exit status 1, the error naming the port address (the 0x0378 default or the one from DID2.cfg), and the configuration file left uncreated or unchanged. They should also prove that nothing is written to any port register.

Today both "no unit" probe tests call testing::RunCli, which runs the CLI as a program in a temp directory. Whatever the program does, it does to the machine's own port. LinkPort::Open, on the non-virtual path, calls OpenRealPort(base_port) directly. So the tests only get their expected failure when the host happens to have no unit. When one answers they fall back to GTEST_SKIP, and the case they exist for goes untested. Nothing stops a probe from writing to a register on the developer's or CI machine either.

The cause is that the real-port branch has no seam. I'll add one in the link setup: a RealPortOpener function type and SetRealPortOpener, backed by a function-local static. LinkPort::Open uses the installed opener when there is one and OpenRealPort otherwise. An empty function restores the default, so production behaviour does not change unless something installs an opener. I prefer this to adding an option or environment variable that the CLI parses. That would put a test concern into the user-facing surface, and a subprocess could still reach the real port if the variable were missing. The cost is that the seam is process-wide state, so the tests can no longer spawn a program. They have to run the command in-process.

So the tests become a fixture. Its SetUp installs an opener that records the base address it was asked for. It returns a LinuxParallelPort built over a FakeKernel's calls, with LinuxPortPaths pointing at proc and dev directories inside the temp dir. Those directories are empty, and the fake kernel probably refuses direct I/O by default. That gives a scripted machine with no parallel port, which should produce the same "no unit answered" path the old tests hoped for. I still need to check that FakeKernel's defaults really refuse ioperm-style access. TearDown puts the default opener back so no later test inherits it.

Running in-process brings a few details. The probe reads DID2.cfg from the current directory, so the fixture switches into the temp dir and restores the previous directory afterwards. It captures stdout and stderr around cli::Commands().at("probe").run(cli::ParseArgs({"probe"})) and fills a CliRun, so the existing expectations read the same. The "takes no arguments" test doesn't open a port, so it can stay on RunCli.

On what the tests should pin down: the recorded bases are exactly {0x378} with no configuration, and exactly {0x278} when DID2.cfg holds 632. That shows both that the port came through the scripted kernel and that the configured address is honoured. A new PortWritten check scans the fake kernel's log for entries starting with "outb" or "PPW" and expects none, so neither direct I/O nor ppdev writes are attempted. The existing checks stay: status 1, stderr starting with "quorvel-cli: no unit answered" and naming the address, empty stdout, no DID2.cfg created, and an existing file left byte-for-byte intact.

The file's header comment should also say plainly that no test here reaches the machine's own port. With these expectations no outcome is skipped: a probe that reaches a unit or writes a register now fails the test.